Several test suites each carry their own private routine for walking a menu and listing its commands. The screen-fit layout test has one copy, the menu sweep has a richer one, and the window-manager tests have a third. The copies can drift apart in which items they count. The layout test should list commands through the same shared walk the other suites use, so that all of them agree on what a menu offers.

Today `LayoutFit::TryMenu` fills a vector through a file-local `CollectCommands`. That routine recurses into every `Popup` item with a non-null `popup` and records every `Command` item whose id is non-zero, at any depth. The menu sweep now takes its commands from a shared helper in the tests' support code, which yields records with a path, id, text and plain name. The window-manager tests are dropping their copy as well. So I will delete the local routine and loop over the shared helper's result for a single `ui::Menu`, reading each record's `id`. The helper for the whole bar needs a frame, and `TryMenu` is handed a menu, so the per-menu entry point is the right one.

The old walk dropped zero ids. I am not sure the shared walk does, because the sweep's version had no such filter, so I check `id == 0` in the loop myself. The `kNotTried` skip and the enabled check through `OnCmdMsg` with `CmdMode::Update` stay as they are. One difference still needs a look: the sweep's walk kept only commands below a popup (non-empty path), while the old local walk also took commands sitting directly in the menu passed in. If the shared per-menu helper keeps that rule, top-level commands of the menu given to `TryMenu` would no longer be tried. A check should confirm that the set of ids tried per menu is the same as before.